Two copies of the "make sure a folder path ends with one slash" helper exist: a private one in the app-data support code and another local one in the settings dialog. They disagree on an empty path. The app-data copy turns it into "/", while the dialog's copy leaves it empty. I want a single helper that the support code declares and that both places use. An empty folder should stay empty so that it never becomes the filesystem root by accident. All other paths must come out exactly as they do today.

In this file, WithSlash sits in the anonymous namespace. It appends a "/" whenever the path does not already end with one, and that includes an empty path, which becomes "/". Every builder here runs through it: GetAppDataFolder, DefaultTempRoot, LogFolder, AppDataManager::UpdateAppDirectory, the TempManager constructor (on QDir::tempPath()), and the target folder in CopyPath and GetCountElements. The settings dialog has its own WithTrailingSlash with the same intent, but it returns an empty string unchanged. Two helpers with nearly the same job and different edge behaviour is how paths quietly drift apart.

I'll make one public function that the app-data header declares next to AppDataSpecialFolder, with a comment saying the folder ends with exactly one "/" and an empty one stays empty. It has to live outside the anonymous namespace, alongside AppDataError and AppDataSpecialFolder, so the dialog can link against it. I'll keep the dialog's semantics rather than WithSlash's. Turning "" into "/" is never what a caller wants: a path built from it would point at the root. Keeping the name the dialog already uses means fewer edits there. The new signature takes a const reference because it no longer modifies a copy.

The behaviour change only shows up for an empty input, so I check each call site. AppDataSpecialFolder throws AppDataError when the location is empty after trimming. The four app-data builders therefore never pass an empty string, and their output is the same as before. QDir::tempPath() probably never returns empty, so TempManager's tempPath_ should be unchanged too. The real difference is in CopyPath and GetCountElements. There an empty appPath used to become "/" and now stays "", so AddFile receives an empty folder instead of the root. I still need to look at how AddFile combines path and name, to confirm an empty folder gives a sensible relative result or is rejected, rather than something surprising. Either way it no longer aims at the root.

The dialog loses its anonymous-namespace copy and includes the app-data header instead. It already sits in a nested app namespace under vormand, so the unqualified call should still resolve through the enclosing namespace. The rename from WithSlash touches every call in this file. I'll search the project for other users of WithSlash, though being in an anonymous namespace it was probably only reachable from this file. Any other local slash-appending helpers should probably be folded in the same way.

Whitespace is not trimmed, and a path ending in several slashes is left alone, because the check looks only at the last character. "One slash at the end" really means "at least one", and I'll word the comment so it does not promise collapsing. Backslashes are not treated as separators. That matches the old helper, and Qt paths use forward slashes anyway.

A test should pin down three cases: an empty string comes back empty, a path already ending in "/" is unchanged, and a path without one gains exactly one. It would also help to check that a builder such as GetAppDataFolder still ends in the maker and product folders followed by "/". That guards against a double or missing separator after the swap.